The POSIX replace source mixes two jobs. It runs the replace transaction (check, build, swap, check, commit or roll back), and it also owns the general plumbing of the backend: the cached drive-root descriptors, splitting a system path into drive, folder and name, opening a folder beneath a root without following links or crossing volumes, and closing descriptors late or without touching errno. Other backend files can reach that plumbing only through two thin wrappers. I want the plumbing shared across the backend and the replace file left to the transaction, with behaviour unchanged.

Right now the replace file's anonymous namespace holds a lot that has nothing to do with replacing. It has `TLateCloser`, a process-lifetime thread that closes read-only descriptors with at most a few queued, the number capped by the open-file limit. It has `RootFd` with its per-letter cache, which re-stats the root at most once a second or on `recheck`. It also holds `SplitSystemPath`, `OpenFolderBeneath` (openat2 with RESOLVE_BENEATH and NO_XDEV, and a component-by-component fallback), `CloseQuietly` and `IdentityOf`. Only `Posix::DriveRootFd` and `Posix::OpenBeneathRoot` leave the file, as wrappers over `RootFd`.

That export list is too narrow. Any other part of the backend that has a path and wants the folder beneath a root it already holds has no way to call `OpenFolderBeneath` with its own descriptor or to split the path the same way. So it has to copy the code or go through `OpenBeneathRoot`, which always starts at the root. The same goes for closing quietly and for building a file identity from a stat. Copies of the beneath walk would be the worst result. The `noOpenat2` fallback flag and the root cache each have to exist exactly once per process, and two copies of the path-limit splitting rules would drift apart.

So I am moving the code, not re-exporting it piece by piece. The root cache, the folder walk, the path splitter and the late closer go into one backend source file of their own. `DriveRootFd` and `OpenBeneathRoot` are then defined there directly instead of wrapping a local `RootFd`. The shared header declares `SplitSystemPath` and `OpenFolderBeneath`. The two tiny helpers, `CloseQuietly` and `IdentityOf`, become inline in the header. That means the header needs `<cerrno>` and `<unistd.h>`. The late closer stays behind a plain function, because it has a mutex, a queue and a thread that must stay a single instance. Exposing the class would only invite a second one. The replace file pulls the names in with using-declarations and calls `Posix::DriveRootFd` where it used to call `RootFd`: in `Open`'s retry after a replaced root, in `OpenOnce`, and in `DeleteFileBeneath`. `TImpl`'s destructor hands its descriptor to the late close.

Some details must survive the move exactly. The `recheck` and `reopened` parameters have to keep the same defaults, so that `Open` still retries only when the root really was reopened. The EAGAIN-to-ELOOP mapping and the set of errors that switch to the fallback stay as they are. The splitter still fails with ENOENT when there is no drive, EXDEV on "..", and EISDIR for a bare root. `OpenOnce` relies on EISDIR to report `NotRegular`. The closer keeps its leaked singleton, so descriptors let go during static destruction still find it. The header comment at the top of the replace file gets rewritten to describe the transaction and to point at where the beneath logic now lives.

After the move, the replace file's includes for mutex, thread, deque, map and chrono may be unused. That needs a look rather than a guess, since the lease and transaction code might still use some of them. The build files probably need the new source added as well.

Behaviour should not change, so the existing replace, roll-back and delete-beneath tests are the main guard. Now that `SplitSystemPath` and `OpenFolderBeneath` are reachable, direct tests should pin down a few things. A ".." component gives EXDEV, and a bare drive gives EISDIR. Repeated separators and "." parts collapse. A symbolic link inside the folder path is refused with ELOOP. A second drive lookup within the same second returns the same cached descriptor.